Three page test suites each build the pass-prediction reply JSON by hand: the home page tests have their own `passJson`, the sat-match tests a word-for-word copy called `smPass`, and the master page test writes the same object inline inside a loop. When the shape of a pass reply changes, every copy has to be found and edited the same way, and they can quietly drift apart. I want one shared test-support way to build a pass entry. The suites should use it and keep sending exactly the replies they send today, so no test's meaning changes.

In the home page tests, `passJson(start, end, maxEl)` formats a fixed object. It has `startAz` 300.5, `maxAz` 20.0 and `endAz` 110.0, with `startUTC`, `maxEl`, `endUTC`, and `maxUTC` set to the integer midpoint `(start + end) / 2`. `smPass` in the sat-match tests is identical. The master page test builds the same fields inline, sets `maxUTC` to `start + 300` with `end` at `start + 600`, and adds a leading comma by hand for every item after the first.

I'll put one builder with the same `(start, end, maxEl)` signature in its own header under the tests' support folder, next to the other loopback helpers. I'll delete both local functions and call the shared one everywhere. A separate header keeps it out of the endpoint and server helpers, which deal with routing, not reply bodies. I'm keeping the `reply` and `smReply` wrappers local for now. They differ in return type, and folding them together is a separate step.

The master page case needs care. Its midpoint works out to `start + 300`, the same value the shared midpoint gives. Its `maxEl` is the integer `30 + i`, which now goes in as a double. With `arg`'s default formatting that should probably still print without a decimal, but I want to check. The comma becomes `(i ? "," : "")` prepended to the returned `QByteArray`, so the joined array text stays the same. Everything else keeps its meaning: the home page window and horizon tests, the refusal test, and the sat-match ordering and "touches" cases. The proof is that those suites pass unchanged. No new test is needed, though it is worth confirming that no other suite still carries its own copy of the format.